The main window only opens media through a file dialog or the command line. Several behaviours users expect are missing. Dropping a file onto the picture does nothing. The first subtitled playback can stall without explanation while the font cache is built. The window does not start in the remembered bars/minimal mode. Closing the window only tells the engine to quit, so it leaves behind other open windows, a changed desktop background and the temporary subtitle style file. I want these fixed, and the window should accept substitute system services so its behaviour can be tested off a real machine.

Right now mainform does everything itself. It owns the title strings, and setMediaTitle builds the title from the file name. openMediaFile runs a QFileDialog, stores the path in mediaPathField and launches. openCommandLineMedia parses the "/open" text and sets parameterOpenedField and parameterInfoField. The constructor also picks machine defaults: item 1 for video output, and a CPU priority chosen from QThread::idealThreadCount. closeEvent just sends EngineCommand::quit. So opening logic, defaults and shutdown are tied to the widget, and the widget reaches the real machine directly. That is why none of this can be exercised with fake services. It is also why adding drag-and-drop or the font-cache notice would mean copying opening code a third time.

My plan is to make mainform a thin shell. PlayerCore now takes a SystemServices pointer and falls back to the Linux implementation when given null. mainform passes its own pointer through, with nullptr as the default, so existing callers keep working. Opening moves into a MediaOpener owned beside the core. The dialog-driven actions move into an OpenActions object, and openFileRequested is connected there. The title now comes from the opener's windowTitleChanged signal instead of setMediaTitle. I considered keeping the title constants on mainform, but the opener is what knows the media name, so they belong with it as MediaOpener::plainTitle.

The machine defaults move out of the constructor into start(), which calls Startup::chooseMachineDefaults. start also has to run after the window is shown. It measures the frame width beside the client area for the minimum size, and frameGeometry is probably only meaningful once the window is mapped. It then picks normalMode or minimalMode from showBarsMenu and opens the command-line medium. Both modes set minimalModeFlag and re-run layoutVideo. setVideoWindow moves into the constructor, right after the VideoWindow exists, so launchEngine only launches. I am assuming the window id text is already valid at that point, and that still needs a look.

Drag-and-drop accepts only when the pointer is over the video frame and the data carries at least one local file. Non-local URLs are filtered out. On drop, MediaOpener::singleDroppedFile decides what a multi-file drop means. I still accept the action when it yields nothing, so the drag does not bounce back. I only open and play when a file comes out.

The font-cache notice is a label over the video frame, shown or hidden by the core's fontCacheNoticeRequested. The core emits it only when default subtitle settings are off, with a value that depends on whether the font cache folder exists. Edge case: the window may be too small for the label. In that case I grow the width to the label's width, and grow the height so the frame can hold it. Then I centre the label and raise it above the video window.

Closing must undo what a launch did. I restore the background by applying an empty value, since launchEngine now sets it in desktop mode. I close every other visible top-level widget, close the engine through the opener, and delete the subtitle style file the core writes on each launch. On tests: the old minimalLaunchIsOneArgumentPerPiece built a LaunchEnvironment from three fields, and the environment now carries more of them. So that test probably needs to be rebuilt against fake services rather than patched. New tests should check that drops outside the frame are ignored, that start picks the mode from showBarsMenu, that the notice grows the window, and that close removes the style file and clears the background.